Several test files each carry their own small random number generator and their own helpers for playing random legal moves: turning moves into coordinate text, listing legal moves, restoring the board afterwards, and building a non-repeating line with a spare move at each ply. The copies differ in small ways and drift apart over time. I want one shared, seeded set of these test helpers that every test uses, so that generated games stay reproducible across machines and a fix lands in one place. The opening-program test that builds a 512-ply forked line should use it too.

Today this test file defines `forked_line` and `coords`, and `random_line(plies, seed)`. That function saves and restores `current_board` and `ep_state`, plays from the initial board, and skips moves that are off the board, that promote, or that leave the king in check. It also drops any move that repeats a position already in `seen`. It prefers quiet moves when at least two exist and otherwise takes all the candidates. It stops when fewer than two remain, and it picks with its own linear congruential step, `(seed >> 16) % pick.size()`. The trans-index test has its own `rng`, `board_guard`, `coords` and `legal_moves`. The duplicate corpus has a splitmix64 generator, and the duplicate test has an inline LCG lambda. That makes four generators and two move-to-text functions for one job.

I am moving all of this into shared test support, the generator into `testsupport/seeded_random.h` and the rest under a `db` directory, next to the fixture writer, which moves there as well. This file and the trans-index test then include `testsupport/db/fixture.h` and `testsupport/db/random_play.h`. In this file `PositionStackOverflowFailsTheRun` builds a `seeded_random` from 7 and calls `random_line(random, 512)`. Passing the generator in, rather than a raw seed, lets one stream feed several helpers, as `opening_game` already does. It also keeps one definition of the stepping. I could have left this file's local `random_line` and only swapped its generator, but then the line-building logic would still be duplicated.

The catch is that the shared generator probably does not produce the same sequence as the old LCG, so the seed-7 line will likely differ. The test depends on that line reaching the full length: the `ASSERT_EQ(line.moves.size(), 512u)` has to keep holding, or the overflow case is never reached. The shared `random_line` must keep the same rules: no repeats, no promotions, quiet moves preferred, a distinct second move in `others` at each ply, and the board restored on return. `nested_games` stays here and still reads `line.moves` and `line.others`, so the shared `forked_line` needs those same fields. `<algorithm>` is probably only used by the removed `std::find`, so the include can go.

Elsewhere, `opening_game`'s 85 percent chance becomes `random_chance(r, 850)` in per mille, which gives the same odds. The tests themselves check what matters: this one asserts the 512-ply length and that the run fails on overflow. The duplicate and trans-index tests still need to pass with their new random streams.